The auto-sign test, like several other tests and benchmarks, builds its own scratch directory from the temp folder and the process id, then removes it by hand. This repeats the same code in many places. If the test aborts early, the folder may be left behind. Tests should share one uniform scratch-folder helper that cleans up automatically and still keeps the folder on failure for inspection.

Right now MonitorAutoSign.SignsADroppedPdf names its root as the temp directory plus "sg-as-" and the pid. It calls fs::remove_all on it first, then again at the end, but only when there is no failure. That final cleanup is plain code at the bottom of the test, so if a fatal assertion returns early the tree is probably left behind. The end-to-end, load, ini and engine-bench tests copy the same pattern with different prefixes. I'm moving them all onto the shared test::ScratchFolder from testsupport, so this file uses it as well.

I construct a ScratchFolder with the short tag "as" and take Root() as the root. That folder has to hold the same message-layer socket that the monitor tests worry about, so the tag stays short. The inverted condition calls Keep() when HasFailure() is true, so failed runs still leave their files to inspect. I need to check that the file includes testsupport/ScratchFolder.h. The test should still pass, and its scratch folder should go away when it succeeds.